Sorting the results list works by rewriting every row wholesale, which copies every text and makes each row's number column travel with its row. We want the list reordered in place, with no copies, and with the leading number column staying in position so the list still counts 1, 2, 3 after a sort. An order that does not name every row exactly once must be refused and leave the list untouched.

Today `replaceRows` is the only way to sort a report list. The caller has to build a complete copy of every row in its new order and hand it over. Whatever sits in the first cell, the row number, moves along with its row. I want a model call that takes an index order plus a count of fixed leading columns. It moves the existing rows, so position p receives the row that was at order[p], and it leaves the first `fixedColumns` cells where they were. I could leave the renumbering to callers on top of `replaceRows`, but then every caller repeats it and copies every text. The cleaner way is to reorder under the mutex: move the rows into place, save each moved row's fixed cells under its old index order[p], then write position p's saved cells back. Rows shorter than `fixedColumns` are only touched up to their own size.

The order is checked first. Its size must equal the row count, and every index must be in range and appear only once. If not, nothing changes and no notification goes out. On success, `resets` goes up by one and a RowsReset is sent, the same as `replaceRows` does. The test should append three rows, then try several bad orders: too short, a duplicate, and one out of range. It should check that `resets` did not move. Then it applies {2,0,1} with one fixed column and checks that row 0 is "1","c", that the cell at row 1, column 1 is "a", that the cell at row 2, column 0 is still "3", and that `resets` went up by exactly one. The sort code for the search command probably calls this next, but that still needs a look.